The export factory knows only the csv, xml, html, txt and xlsx writers, so nobody can ask it for a JSON export. Users want two more types: "json", an array of objects keyed by the column titles, and "ndjson", one object per line. The factory also ignores the per-record flushing and compression settings in the writer options, so a writer it makes never compresses and always flushes each record. Both kinds of setting should take effect for every writer made by type name.

Today makeWriter walks kWriterTypes, matches the type name ignoring ASCII case, calls the maker and returns what it builds. If the maker returns null, it logs a reason. Nothing else happens with `options` beyond passing them to the maker. To offer JSON I declare makeJsonWriter and makeNdjsonWriter next to the other makers and add "json" and "ndjson" rows to the table. The format list in the tool and the --numbers help text also need to mention them.

For the output switches I could pass them into each maker, but that means repeating the same code in every writer. DocumentWriter already owns the OutputFile, so I give it a setOutputOptions that sets flushEachRecord and the compressor. Right after the maker returns, the factory calls it through a dynamic_cast. A null result or a writer that isn't a DocumentWriter just skips that call, and the null case still logs its reason and returns null. Writers built directly rather than through the factory don't get these options, so they keep the defaults. Tests should check that a compressed json export reads back as valid JSON, that ndjson gives one object per line, that the type match ignores case, and that a split part named report.csv.gz becomes report-1.csv.gz.